Today a module's header alone decides whether it plays with the engine's exact player or as FastTracker 2 would. There is no way to hear a module the other way without editing it. I want a command-line choice, `--player exact|ft2`, that applies to the show, `--wav`, captures and `--watch`. That makes the two renderings easy to compare while authoring and testing.

The CommandLine struct currently holds the module file, the WAV settings and the watch flag, but nothing about which player to use. The player therefore comes only from the module's header: the engine's own modules play exact, and other trackers' modules play as FastTracker 2. I'll add a field to CommandLine that can be left unset, so "not given" is different from either mode. That way the header still decides whenever the user says nothing. I'll use std::optional<PlayerMode> and include music/player_mode.h for the enum. I won't use a plain PlayerMode with a default, because any default would quietly override every module.

Around this field, the parser has to accept `--player` with a value and reject a missing or unknown value. The `--wav` compatibility error message has to list `--player`. The usage text needs an entry for it. showMain has to install the choice once, so that every later module load respects it, including reloads under `--watch`. Tests should check that the field is unset by default, that exact parses and ft2 parses alongside `--wav`, `--render` and `--watch`, and that a bad value or a missing value fails.